Tapping pictures in a chat to open the photo browser has two problems. If I tap a picture whose file is still on the relay and then quickly tap one that is already here, the earlier picture can end up in the browser once its download finishes, even though I tapped the later one. The browser also holds a picture larger than the screen at its full pixel size. The browser should show only the picture tapped last. That picture should be scaled off the main thread to the screen's pixels, keeping its aspect ratio and point size, so memory stays in check.

The existing tap test, ATappedPictureIsDecodedOffTheMainThreadThenShown, installs a shared image loader. Its decode closure counts calls and blocks on a shared future until the test releases it. That lets the test check that nothing is presented while the decode is held. It also shows that decoding for the browser goes through the shared ImageLoader's decode hook. The new test needs the same gate, so I will move it into a fixture helper, holdDecodes, which takes the future and the counter. The old test then calls the helper and keeps its own promise. Its behaviour should not change.

There are two needs. The first is ordering. A tap on a picture that is not downloaded probably starts a fetch and shows the result when it arrives. A later tap on a local picture starts its own decode. Nothing seems to tie a completion to the tap that is still current, so whichever finishes last probably wins, or both get pushed into the read manager's photos. The fix is to treat each tap as superseding the one before it. A completion for an older tap should then do nothing, and ideally should not decode at all. The second need is size. The browser should not keep a 3000 by 2000 bitmap when the screen cannot show those pixels.

For scaling I will reuse the target-based path that the thumbnails are moving to. PictureTarget describes pixels and whether the picture covers or fits them. It scales on the workers and keeps orientation and point size. ImageLoader::load accepts a target, and decodePictureOf takes one too. For the browser, the target is the screen's size times its scale, in fit mode, because a full-screen viewer shows the whole picture. I prefer this to scaling on the main thread after the decode, or to a browser-specific resize, because it keeps the one cache-aware decode path and the work stays off the main thread. The other callers of decodePictureOf need a look so they pass an empty target where no scaling is wanted.

There are some edge cases. A picture smaller than the screen should come back unchanged, since PictureTarget never adds pixels. Rounding matters: for a 3:2 picture fitted to the screen width, the height is rounded up. The test therefore expects the ceiling of width times scale times two thirds, with a tiny epsilon so exact values are not pushed up. The point size must stay 3000 wide, so the browser still lays the picture out at its natural size. The read manager is a process-wide object, so photos left behind by another chat must be cleared before the test starts.

The test stores picture a as not yet downloaded, with its bytes on the fake transport and a one-second fetch delay. Picture b is stored locally at 3000 by 2000. The test taps a, then b, and advances the clock so a's file arrives while b's decode is held. It then releases the gate. It should check that exactly one decode ran and that photos holds one picture. It should check that the picture's middle pixel is blue, not red, and that its pixel width equals the screen width times the scale, with the height computed as above. The point width must stay 3000. At the end the test should dismiss whatever presents the photo navigation controller, advance the clock, and reset the shared loader, so later tests start clean.

Checking the decode count is what shows the superseded tap was dropped early rather than decoded and thrown away. Counting the photos alone would not catch the wasted work.